The program has no way to ring the X server's bell through the same display connection SDL uses for its windows. This is wanted for audible feedback, such as an alert, on X11. Builds of SDL without X11 support must still compile and link, and there the bell should simply do nothing.

TX11Pointer already has static helpers that work on SDL's own X connection, such as Sync, which does a round trip. They get the connection by asking SDL for window-manager info through WmInfoOf on any native window. Ringing the bell fits the same pattern: fetch the SDL_SysWMinfo and, if that fails, quietly return. On success, call XBell on info.info.x11.display with percent 0, which means the server's default volume. XBell only queues a request, so I follow it with XFlush so the bell sounds at once rather than at the next flush. I use SDL's connection, not a separately opened one, because the helper is static and needs no TX11Pointer instance.

The header needs a declaration next to Sync. The non-X11 branch needs an empty stub so those builds still link. Automated testing is probably limited to two checks: that a window with no X11 info is a harmless no-op, and that the stub build compiles.